bench_network cannot yet show what happens when a server sends headers that never end. In that case a request to the METAR service, the tracks update or the database download is ended only by its time-out. We need to know whether later requests from each service are still answered, and whether time-outs against a server that stays silent leave threads behind. We also need the time the held managers take to go once the headers finally end, and how long closing a service takes while its manager is held. Please add a `held` mode to the tool that prints these figures, each beside its goal.

Today bench_network has several modes. The database and metar modes report peak resident size. The metar-…-cut modes count how many short answers are shown. metar-busy reports peaks while the main thread is busy. None of them covers the case where a server holds a connection with headers that never end. There, the request's deadline or Qt's transfer time-out ends the reply, but the HTTP thread of the manager it went through may still be reading. The shared network code is changing alongside so that a held manager hands its service to a fresh one. The unit tests pin that down with heldManagerReplacedOnce and a "silent server" row. What is missing is a figure across all three services, plus the cost in threads and in shutdown time.

I will add a `held` mode, dispatched in main right after Settings and Database are built, and list it in the usage text. The mode runs three HttpTestServers on a thread of their own. "silent" delays /KJFK far past any deadline. "endless" answers /KJFK, /track and the database file's path with endless headers. "ok" answers at once with a report and an empty track list. The servers need their own event loop, because the main thread spins its own through a small waitFor helper. That helper runs short event loops until a condition holds or a limit passes. Hanging up the endless server has to happen on its thread. So a QObject living there carries a connection from objectNameChanged to server.hangUp(), and the main thread changes the name through invokeMethod. I reuse an existing signal rather than declaring a new QObject type in a bench source.

The silent case comes first. One METAR request warms things up, then I count HttpTestServer::threads(), run fifteen more time-outs and count again. A server that merely waits does not hold the client's HTTP thread the way endless headers do, so the goal is the same count. That distinction is the point of measuring it apart from the endless case. HttpTestServer::threads() is presumably a static count that the test support offers or must gain; that still needs a look.

Next, the tracks update and the download each make one request to "ok" so their normal threads exist, and that count becomes the calm figure. Then comes one request to "endless", ended by the service's own limit. The METAR limit is setMetarTimeout(400). For tracks and the loader it is Qt's transfer time-out through setTransferTimeout. After that come two requests to "ok". For METAR, an answer counts if the html holds the report's time. For tracks and the download, it counts if the log or the last progress text does not say "in time". The goal is all of them answered. This needs tracks.h, and `<functional>` and `<memory>` for the helper and for holding the InfoManager in a unique_ptr.

Then I record the thread count while held, hang up, and time how long the count takes to come back to the calm figure. Last comes the program's end. I hold a METAR request on the endless server again and time info.reset(), with a goal under kGoalCloseMs, 100 ms. A service must not wait on its held manager's thread when it goes. Afterwards I hang up once more and wait until the count drops to one below calm, since the METAR manager is gone. Then I stop and join the serving thread.

This mode prints figures rather than failing. The real pass or fail checks stay in the unit tests: one fresh manager per held service, deadlines after a failure without Qt's "must only be called once" warning, and the silent row. The bench is meant to show the sizes and timings those tests cannot.